When the heroine takes an item, meets a fairy or uses a force, the proxy is supposed to drop that record from the floor's save lists. Today the drop silently does nothing if there is no active map, or if the map does not keep those records, so the thing comes back after a load. Such cases should surface as game errors.

Right now TActiveMapProxy::ForgetItem and ForgetObject dynamic_cast the current map to IFloarRecordKeeper and call RemoveItemRecord or RemoveObjectRecord only if the cast succeeds. A null map, or a map that is not a record keeper, falls through without a word, and the record stays in the save lists. The cast-to-side-interface pattern is also the cause. IActiveMap is getting virtual RemoveItemRecord and RemoveObjectRecord whose base versions throw TGameError. So the proxy no longer casts: it calls the map directly. A small private helper, MapKeepingRecords, throws its own error when map is null. Without a map there is no virtual call that could throw, so the helper has to cover that case itself.

Floarrecords.h is no longer needed here. The test map drops IFloarRecordKeeper. It records what it forgets on dungeon floors and falls back to the throwing base when it stands for the village. A test should pin the exact message for both ForgetItem and ForgetObject when the proxy holds no map.